The extraction planning code looks up its error texts with bare literal keys such as "Msg5" and "Msg6". A reader cannot tell what these keys mean, and a typo compiles without complaint. Every message lookup should go through named, descriptive keys that the compiler checks, the same way the rest of the application is moving.

Right now TakeFromScript catches any std::exception from the script selection and pushes an error built from texts.Get("Msg5"). It then clears fileList and renames. In PlanExtraction, when TakeFromScript returns false, the code pushes texts.Get("Msg6"), sets runFailed and returns. The strings are opaque, and nothing stops a misspelled key from silently fetching a missing text. I want to move these lookups to named constants in a shared message keys header, kScriptFilesError and kCannotRetrieveScriptFiles. That puts the meaning at the call site and gives one place where the mapping to the language file's key names lives.

The values of those constants have to stay exactly the old key strings. That way the language files and the messages users see do not change. Only the include and the two call sites in this file change; control flow, the message kind (Error) and the clearing behaviour stay as they are. The other callers across the app move to the same header. Where a helper took const std::string& for a key, it probably needs to take std::string_view, and LanguageTexts::Get likely needs to accept one too; that still needs a look. A test should check that each constant equals its old literal, so lookups keep returning the same text.